The SPED file check treats an unknown IBGE municipality code or an unknown CFOP as doubtful. It warns and still accepts the file, and the remedy text tells users this is fine. The official guide makes those tables binding, so the file should be refused. The remedies should tell users to correct the code and explain that CFOP group titles (ending in 00 or 50) are not operation codes. They should also say that a recent code calls for updating the agent. The E250 obligation code per state and the table-code remedy need the same clear guidance.

Today the remedy table (kRemedios) pairs each rule id with a remedy for the user. For kRegraMunicipioDesconhecido and kRegraCfopDesconhecido the text says "o arquivo é aceito com aviso". That matches how the check behaves now: both rules fire as warnings, and the tests expect Severity::kWarning with messages like "bem formado mas ausente da tabela". The reasoning behind this was that our copy of the tables might lag the official ones. The guide, however, makes the tables binding. A municipality or CFOP that isn't in them gets the file refused downstream, so a warning misleads the user.

The severities change in the check code and the expectations change in the tests. Here I only have to make the remedies match. A remedy that still says "accepted with warning" next to an error would contradict it. The municipality remedy becomes "corrija", and it requires the code to exist in the IBGE municipality table. For the case of a genuinely new municipality it points the user to updating the agent, because updating is now the only fix. I prefer this over keeping a warning tier for recent codes: the agent's table is the thing to keep current, and the user can't fix a stale copy anyway.

For CFOP I also need to cover group titles. CFOPTituloDeGrupo describes codes ending in 00 or 50 (1.100, 5.400, 6.350) as titles that are never a document's CFOP. A user who picks "5400" from a printed table would otherwise be puzzled why a code "in the table" is refused. The remedy should say so explicitly, and it keeps the {valor} placeholder so the offending code still shows.

kRegraCodigoTabela now seems to cover more fields. Besides the CSTs and CFOP it includes the document model (table 4.1.1), the Z-reduction totalizer (4.4.6) and the product CEST. The remedy should name each table so the user knows which one to check. For kRegraE250 there is the new CodigoObrigacaoICMSSTDaUF. The company's own state takes 001, 002 or 006, and another state 999 or 006. I'll explain that ICMS-ST owed to another state uses 999 with that state's receita code from TSpdReceitaST, and the company's own state uses 001, 002 or 006 as set in IcmsStCodObrigacao. I'll leave out 006 for another state to keep the common case clear. The placeholders, IcmsStCodObrigacao and TSpdReceitaST are names the user sees in the ERP, so they stay verbatim.

On tests: the existing check that every rule id appears once in the table must still pass. No new ids are added here, only text. Per-rule tests should pin the error severity and the new messages: "mas não existe na tabela de municípios do IBGE" and "que não existe na tabela de CFOP". It is probably also worth a test that a group title such as 5400 is refused under kRegraCfopDesconhecido, and one for an E250 of another state with 001.